Running lxview --help today prints only the command-line options. It says nothing about the script language the tool actually runs: which commands exist, what arguments each takes, what each one does, how lines and tokens are read, what the output looks like or what the exit status means. The README sends readers to --help to learn to write a script, and they find none of that there. The help text should list every script command with its usage and a one-line description, then explain the script form, the output line and the exit codes.

The command table, kCommands, already holds what a help listing needs for every script command except a description: the name, the argument bounds, the handler, the op code, and a usage string. That usage string is printed only when a command gets the wrong number of arguments. Meanwhile the option parser answers --help with kUsage alone, so a reader sent there learns the flags and nothing about writing a script.

I want one source of truth for the commands. A separate help block kept by hand in the main file would drift the first time someone adds or renames a command. So I am adding a `does` field to CommandSpec next to `usage`, filling it in for all thirty entries, and exposing a commandHelp() function from this file. It walks kCommands and prints one line per command, in table order. The table stays in an anonymous namespace, so this file has to do the formatting; the caller just gets a string. I am declaring commandHelp() in the header with a comment saying that order.

For the layout I take the longest usage string as the column width, then pad each line to width plus two spaces before the description, with two leading spaces. That puts at least two spaces between even the longest usage and its text, which is the pattern a test can rely on. I use std::string_view for the lengths, which needs <string_view>, and std::max, which needs <algorithm>. Because width is the maximum over all usages, width + 2 - size never goes negative, so append is safe. The descriptions stay short and concrete, for example the rights bit values, identify's OP meanings, what "-" means for a compose slot, and the pointer to docs/filters.md for browse filters. This keeps --help usable as a reference without repeating the full docs.

The main program then prints kUsage, a "Commands:" heading, the command list, and a new block describing the script form. That block covers one command per line, blank lines and # comments skipped, quoting and escapes, what ALIAS and FIELD mean, a sample output line, and exit statuses 0, 2 and 1. That text belongs with the option parsing, because it describes the tokenizer and output rather than the command table. It should still be checked against tokenizer.h and output.h so the escapes and the sample line are right. --help still returns 0.

One edge case is the string literals: the browse description contains escaped quotes, and designated initializers in a constexpr array need `does` in declaration order after `usage`, which is how I am writing every entry. No entry can leave `does` null, or the help loop would append a null pointer. All thirty are filled.

The test should run the binary with --help, expect exit 0, and for every usage string check that some output line starts with two spaces, the usage, and two spaces, followed by non-blank text. That pins both that every command is listed and that each has a description. It should list the usages explicitly rather than derive them, so that renaming or dropping a command fails the test. It should also check for "lines starting with # are skipped" so the script-form section cannot silently vanish.